The About settings page offers "Check for Updates…" whenever a Mac-style updater is running. That ties a shared settings screen to the Mac updater. On the builds this page serves, updates come from the package manager. The page should always show the note saying so, with no check-for-updates button and no dependency on the updater.

Right now AboutSettings asks UpdaterManager::shared().controller().isStarted() and picks between two things. When it is true, it shows a "Check for Updates…" button styled through LeadingButtonStyle. When it is false, it shows an "updatesNote" caption reading "Updates come from your package manager." The branch is the only reason this file includes mac/updater_manager.h. The comment above it already admits that without a running updater, a check could only do nothing. I'm making the caption unconditional and dropping the include, so the page no longer reaches into updater code.

I could instead keep the check behind a platform guard. But this screen's updates come from the package manager, and a second path just keeps an untested button alive. I still need to look for anything that wires up or looks up checkForUpdatesButton, such as a connect elsewhere or a test that finds it by object name, and remove or adjust it. The links, the "View logs" button and m_fontSize keep their order. A test should pin down that updatesNote is always present with that exact text and that no checkForUpdatesButton child exists.